Today the telephony lines keep no call figures. Nobody can see, for each line type, how many outbound calls scripts place, how many of them fail, how many inbound calls are answered, or how long calls stay connected. Scripts that restart and scripts that fail to compile are not counted either. I want these figures, kept per line type, readable from the moment the lines are made, starting at zero. A failed dial should count once even if the script checks it again and again. An inbound connect should never be mistaken for an outbound one, nor the other way round.

The telephony built-ins in this file only forward to the call object. CallIntOper takes a member operation and runs it on the integer argument, and WaitRing, IsRings and SetMaxTalkTime are all built from it. IsRinging and Answer call straight through. OutCall stores the result in lastDialResult and sets kCallDialFailed when the dial fails and dialFailedTo is 1. Dial hands its result to NoteDialFailure, which either marks the call as dial-failed or records it as the last call result. None of these tells anyone that a call was placed or that it failed.

The call object's state-change hook can see a connect, but it cannot tell which way the call went. So the built-ins have to say so. OutCall and Dial mark the start of an outbound call, which counts one call placed and leaves a pending flag, so that the coming connect is not counted as answered. A failed dial clears that flag and counts one failure. I put the failure note inside NoteDialFailure, and CheckDial probably goes through it too, so it has to be idempotent. That is why the call object clears the pending flag with an exchange and counts only when the flag was still set. OutCall gets the same note next to its own failure handling. The failure counts whatever dialFailedTo says, because that setting only decides how the script is told.

The risk is a script that dials, never checks the result, and then waits for an inbound call. The stale pending flag would then stop that inbound connect from counting as answered. So every entry point that waits for or takes an inbound call clears the flag first: WaitRing, IsRings, IsRinging and Answer. Rather than write a second template, I give CallIntOper a defaulted bool and use if constexpr. WaitRing and IsRings pass true, and SetMaxTalkTime keeps the default false, so setting a talk limit in the middle of an outbound call does not forget that call.

Other parts have to change with this: the call object needs the pending flag, the talk-start tick and the state hook, and the drive has to register the figures and count restarts and compile failures. Tests should check that Dial and OutCall each count one call placed, and that a failed dial counts one failure however many times it is checked. An outbound connect must not count as answered. After WaitRing, IsRings, IsRinging or Answer, the next connect must count as answered. SetMaxTalkTime must leave the pending state alone.